Some source and test files have lines that run far past the project's column limit, while others break lines early or put braces on their own line. Rewrap everything to the one agreed formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this test fixture, the helpers Balkenmitte and Balkenoberkante each compute their result in a single over-long return expression. Balkenmitte uses x_Ursprung, the bar offset from k1 and half the Saeulenbreite. Balkenoberkante subtracts a rounded scale height from y_Ursprung. Both lines overflow the column limit that the rest of the project is being brought to. I break each expression at an operator and align the continuation under the start of the return expression. Nothing about the arithmetic changes: the order of the terms, the integer division by 2, std::nearbyint and the static_cast all stay as they are.

The same pass touches the other files. Some long calls are wrapped there too. In other places, lines that were split early are joined, one-line test bodies are expanded or collapsed, Allman braces become attached braces, and case labels get their own lines. All of this is whitespace only. The existing tests should pass unchanged, and the pixel-position checks that depend on these helpers will confirm that no value moved.